Each source file declares its own logging category in an anonymous namespace or at file scope, each with its own name string. That scatters the category names across the project and makes them hard to find or share. I want every category declared in one common place. Includes should use paths qualified by subsystem directory, such as actions/, common/ and platform/.

Right now this OCR recognizer defines lcOcr ("korvane.actions.ocr", QtWarningMsg) inside its anonymous namespace. Every other subsystem does the same with its own category: uploads, plug-ins, OSS, Qiniu and so on. A category that lives inside a translation unit cannot be reused elsewhere, and nothing stops two files from drifting to different name strings. I am moving the declarations into a shared common/korvanelogging.h. From there, each file includes the header and drops its local Q_LOGGING_CATEGORY. I am not just turning each local one into a Q_DECLARE in place, because then the names would stay scattered.

Because the source tree now has subsystem folders, the includes change at the same time to actions/, common/ and platform/ prefixes. The shared header has to keep each category's name string and its QtWarningMsg default. Otherwise users' logging rules would silently stop matching, and that is what a test should check. Some identifiers change on the way. UploadBatch's lcBatch becomes lcUpload, so its uses need updating. I still need to check whether lcOcr keeps its old name, so that the qCWarning/qCDebug calls in this file still compile.